Tests reach straight into ProductView's widget members, which carry form-style names such as List1, Combo1, searchtxt, addfoodcmd, editfoodcmd, delfoodcmd and printmastercmd. This ties every test to the view's internal layout and to opaque names. The tests, this one included, should instead use named accessors for the product list and the new button, so the view's internals can change freely.

Right now savedProductAppearsInTheMainWindow reads view->List1 to count rows before and after saving, and it clicks view->addfoodcmd to open the "pantadd" dialog. Both are public widget members of ProductView with names that say nothing about their role. ProductView is getting accessors with role-based names, so I switch this test to productList() and newButton(). The other test files move the same way, using categoryList(), searchEdit(), editButton(), deleteButton() and printButton(). A few main-window members such as mergecmd, exportcmd and notescmd get looked up by object name with findChild in those files instead. I keep the dialog lookups in this test by object name ("pantadd", "itemtxt", "savecmd") as they are, because that dialog is not part of this refactor.

Behaviour must not change. The row counts of 1 and then 2, the active-window checks, the single shopping-list row, and fixture.dialogs.done() should all pass exactly as before. The accessors have to return the same widgets, so the assertions mean the same thing. The tests that use these widgets probably need to change at the same time, or the build will break wherever the old members are still referenced.